The glucose history that the status bar keeps between polls uses more memory than it needs. The graph, the menu and the spoken status each copy a day of readings on every update. The window list is also sized by growth, so its capacity can be far above its length. The app is resident all the time, so the list should hold only what it needs and be shared, not copied.

In mergeObservedReadings I build a date-keyed map and turn it into a sorted list. Then I filter it to the graph window by pushing each reading whose date is at or after now minus kGraphWindow into an empty vector, one at a time. Because that vector grows geometrically, its capacity can end up near double its size, and the result lives until the next poll. The list is sorted by date, so the readings inside the window form a contiguous tail. A std::lower_bound on the date with the cutoff finds the first reading not before it. Constructing the vector from that iterator range allocates exactly once, at the right size. This also turns the linear scan into a binary search.

The boundary must stay the same: a reading at exactly the cutoff is still kept. The fallback to the newest reading when the window is empty stays too. A test should check that the kept set and order are unchanged, including the reading at the cutoff. The same exact-size copy applies to the saved-history extract. The histories passed to the graph, the menu and the speech input become a shared type, so call sites and tests need explicit GlucoseReadings construction.